When the service closes, a session that is just starting can still sit in the session-count wait for its full timeout, and a running exchange can block on a socket wait until that wait times out. Stopping should end these waits promptly, so shutdown isn't held up by sessions that are about to be abandoned anyway.

Right now `CountingSemaphore::acquire` waits on the state's condition variable until a count frees or the timeout passes. The server's exchanges only check `SessionEvent::isSet()` after acquire has returned, so a new session can wait the whole `kSessionWaitMs` while the service closes. Socket waits poll only their own fd, so they ignore the event as well. `SessionEvent` is a mutex plus condition variable, and `poll()` cannot watch that.

I'll add `acquireUnlessStopped`, a variant whose wait predicate also ends on the event. Both variants share one private `take`. Plain `acquire` stays unchanged, because the close itself still has to gather its counts after the event is set. The event gets an eventfd, exposed as `waitFd()`, that is readable exactly while the event is set. Socket waits poll it next to their socket, and `reset` must drain it. If the eventfd could not be created, `waitFd()` returns -1 and poll ignores that entry.

Setting the event has to wake semaphore waiters that sit on other condition variables. So `set()` walks a registry of all semaphores, and that registry has to be moved out of `semaphoreNamed`. The stop flag is read inside the predicate, so it becomes atomic.

Tests should check three things. A blocked `acquireUnlessStopped` returns false once the event is set, holding nothing. It also refuses afterward even when a count is free, while `acquire` still succeeds. And `waitFd()` polls readable after `set` and not after `reset`.